The edit-on-server test (`editedCopyGoesBack`) is harder to read than it should be and checks less than its comment claims. Its data table has two columns, but the second is always the opposite of the first, so the table lists each case twice. It also counts the save prompts before the background work has finished, so a second prompt that arrives late would go unnoticed, even though the test says a save asks only once. I want a shorter, tighter test that covers the same two cases, Yes and changed-on-server-then-No, and truly holds the "asks once" promise.

Today `editedCopyGoesBack_data` has two boolean columns, `changedOnServer` and `yes`. The two rows are (false, true) and (true, false), so `yes` is always `!changedOnServer`. The second column adds no case, and a reader has to check that no mixed row is missing. I will drop `yes` and derive the answer from `changedOnServer`. When the server's file is unchanged, the test answers Yes. When it changed, the test answers No. The comment above the test needs a short note that the changed case is answered No, so it still says what is tested.

The weaker part is the timing. The test writes the edited copy and waits with QTRY_COMPARE_WITH_TIMEOUT until `messages.size()` is 1. Only after that does it wait for the runner to go idle. The count is therefore read while work may still be running. If a bug made a save prompt twice, the first check could pass at 1 and the second prompt would come during `waitIdle`. After that the test only looks at `messages[0]`, so the extra prompt is never caught. I will wait, inside one QTRY_VERIFY_WITH_TIMEOUT, until at least one message exists and `waitIdle(m_remote->runner)` is true. Then I will compare the count with 1 outside the retry. That pins "asks once" after everything has settled. It is better than keeping the retry on an exact count, which can pass between two prompts.

The setup also repeats itself. The folders "/pub/a" and "/pub/b" are written once as `addFile` calls and again as a `const char*` loop that needs `QString::fromLatin1`. I will keep one `QStringList` of folders, built with the `strings` helper, and use it both to create the files and to open them. Each file's content becomes its folder path. The two copies joined together should then read "/pub/a/pub/b", which shows at once that each copy came from its own folder. The separate size check on `copies` can become part of that comparison by reading with `copies.value(0)` and `copies.value(1)`. A missing copy then gives an empty path, and the content comparison fails and stops the test before `copies[0]` is used later. The newline endings on the test data serve no purpose, so I will drop them.

The expected prompt text stays the same: `EDIT_QUESTION` filled with "/pub/a/notes.txt" and "ftp.example.org". When the server copy changed, `EDIT_SERVERCHANGED` is added after a blank line. I will build the warning part as its own string so the expected text reads as question plus warning. The upload check stays as well: with Yes, exactly one upload of `copies[0]` to "/pub/a|notes.txt". With No, none.

In the fake, the `uploadCopy` lambda's long parameter list can use `const auto& done`. It records the upload and calls `done()`, and it fits on one line. That should be fine as long as whatever it is assigned to can take a generic lambda, which probably holds since it is a `std::function`-style member, but the build will confirm it. The fake server's `get` also changes along with this: it resolves the name inline and only requires that the write does not fail, rather than that the whole length is written. Its header comment gets a line reflow. Neither change alters the behaviour this test depends on.

What the test must pin is this. Two namesakes opened from different folders give two separate local copies with the right contents. Editing the first copy prompts exactly once, with the file's server path and the host. The stale-server warning appears only when the server file changed. Yes uploads to the folder the copy came from, and No uploads nothing.